The file helpers in the updater report failure as a QString that is empty on success. Every caller has to remember that an empty reason means it worked, and one slip flips success into failure. TakeBackInstall is checked with isEmpty() too. These helpers should return a plain success-or-failure value that can be tested directly and still carries the reason when it fails, so the install paths read clearly and are harder to get wrong.

Today WriteFlushed, FlushWhileEventsRun, MoveInto, FlushFiles, KeepUnder and their peers return a QString whose emptiness means success. In this file StageFiles writes info.ini.new and fails with the reason when the string is non-empty. InstallFiles flushes the staged files the same way. The catch handler ends the journal only when TakeBackInstall(journal).isEmpty(). The helper file is moving to a Result type that is truthy on success and gives its message through why(). Results are built with Result() for success and Result::Failed(reason) on failure. Here I convert each call site to bind a Result, test !written or !flushed, and pass written.why() or flushed.why() into the same Fail messages, so the text the player sees does not change. The catch handler becomes "if (TakeBackInstall(journal))". That relies on TakeBackInstall also returning Result, and I still need to check that it does.

I could keep QString and wrap the emptiness test in a helper. But a return type that is false on failure makes the inverted test impossible to write by accident. Every other caller has to switch at once or the build breaks: Place, FlushOrFail, WriteJournal's chained steps and CompleteInstall. CopyInto looks unused, so it can go. A test should pin down that a failed flush or write still raises UpdateFailure with the same text, that success passes through, and that the journal ends only when the take-back succeeds.